The printed worksheet for the active low-pass filter calculator has only text today: the inputs and the per-stage component values. Someone who prints or saves it as PDF loses what matters most on screen, which is the Bode response chart and the circuit schematic of each stage. The printout should carry the chart and, for every stage, the schematic of the design its tab currently shows, each with a caption naming the stage and topology. That way the paper copy is enough to build and check the filter.

The base calculator form already prints text reports, and it probably offers a hook through which a form can hand over pictures for the page. This form doesn't use that hook yet. I'll override reportPictures so it returns the Bode chart first. The chart draws its own title, so it needs no caption, and I'll render it into an image at a fixed 600 by 300. After the chart comes one picture per stage. Its caption is "Stage N: topology", and the topology name is looked up by index in the order MFB, State Variable, RLC. The topology is taken from each stage's inputs, so the printed schematic matches the design the user chose for that stage. If there's no response yet I'll return nothing at all, so a page with no result gets no half-empty pictures.

The stage widget can only paint a schematic into its on-screen diagram, and the fitting code sits inside a resize filter. I'll move the fitting into a free function, move the painting switch into a const drawDesign method, and add schematicImage(topology). That method renders off-screen at a higher pixel ratio so the lines stay sharp when printed.

While here, I'll simplify the chart's file-dialog wiring. The overwrite prompt is currently built inline with two lambdas. The chart can probably take the dialogs object directly, but I still need to check that it keeps the overwrite confirmation.

The test prints a two-stage filter with the second stage set to its state-variable tab. It should find the captions "Stage 1: RLC" and "Stage 2: State Variable" in the PDF, and exactly three images listed by pdfimages.